Many tracker modules hold more than one tune in a single order list: after the main song loops, there are stretches of orders the song's start never reaches, which are separate subsongs. At present the only way to reach them is to give a raw --start order number. That means hunting for the right entry. It also leaves length and pass measurement wrong, because passes are measured from order 0. Both play and render should let a user pick a subsong by its number (1 being the song from its start, as info lists them). Length, looping and fade should count from that subsong's first order, and a number past the song's subsongs should give a clear error.

Today the listen options give only --start ORDER. Both play and render check that order against facts.orders.size() themselves, and they do it with slightly different messages: render names the last order, play does not. Pass measurement still calls PlayerMeasurePasses from the song's start. Render even falls back to probing a whole run to learn a stream's length when a start order is given. So a tune hidden later in the order table is hard to name, and the reported length and the loop-until or repeat counts come from the wrong part of the song.

I mean to add a --subsong N option, parsed as a whole number from 1 to PLAYER_MAX_ORDERS. Both commands will then resolve it through one helper, StartOrder. The helper takes over the --start bounds check, so play and render share one message. For a subsong it asks the player for PlayerSubsongs, which gives the first order of each subsong with the whole song at 0 first, and maps N to that order. If N is more than the count, it reports how many subsongs the song has, with the right singular or plural. The simple alternative of letting --subsong just set startOrder would skip the bounds message and the pluralised count. Keeping the resolution in one function lets each caller get back a plain start order.

Elsewhere, both commands need to refuse --subsong together with a --start greater than 0. Measurement moves to PlayerMeasurePassesFrom with the resolved order, which also removes render's probe-run fallback. Play still measures orderStarts from the beginning for its position display. The help text has to describe the option. Tests should pin down several things: subsong 1 maps to order 0; an out-of-range N gives the "has 1 subsong" and "has K subsongs" messages; a --start past the end still fails; the combination is rejected; and the measured length for a subsong starts at its own first order.